When a pattern is saved to JSON, its integer fields are written by the general shortest-number rule. Large whole numbers can therefore come out in exponent form; a seed of 4000000000, for example, is written as 4e9. Our own reader loads that back to the same value. Other JSON tools will probably see a float, though, and anyone editing the file by hand has a harder time reading it. Pattern files should write every whole-number field (seed, root note, preset, note step and degree, per-bar kick) as its plain decimal digits.

In the pattern writer, writeNote and writePattern build each integer field with a plain json::Value constructed from the number. These are step, degree, preset, seed, rootNote and the per-bar kick. The serializer then picks the shortest text that reads back to the same value, so a large round value like 4000000000 becomes 4e9. The round trip inside our own code is exact, which makes this a format choice and not a data bug. The seed is a 32-bit unsigned value, so it is the field most likely to hit this. The same can happen for preset, degree or a large negative rootNote.

The json::Value appears to carry a numberText field holding the literal text to write. I'll add a small local helper that builds the value from an int64 and sets numberText to std::to_string of it, then use it for every integer field. Going through int64 covers the whole unsigned 32-bit seed range and the int32 minimum without overflow. I'm keeping this choice in the pattern writer rather than changing the shortest rule in the serializer. Floats like gate, accent, energy and swing should still go through json::fromFloat unchanged, and I still need to check whether other writers rely on the current number formatting.

A test should write a pattern with seed 4000000000, rootNote set to the int32 minimum (-2147483648), preset 100000 and a note degree of 1000000. It should then check that each appears in the written text as exact digits followed by a comma, which shows that no exponent form is produced.